The store now keeps a play record only when its shop and model codes name existing master entries. This test file's fixture saves rows that name shop '00003', but no such shop exists. The fixture needs that shop so its rows stay storable and the tests keep exercising what they were written for.

The fixture string kTwoEvents is one SQL text of inserts. Its last row carries '00003' as the first value, and that is the shop the saved rows name. Now that saving requires the shop code to be an entry of MiseMst, anything built on this fixture that stores such a row would probably be refused. It would then fail for a reason that has nothing to do with the test's purpose. The other test files in this change handle the same problem by inserting the master rows the records name before saving, for example in createWithEntries and addTheSavedRecordsEntries.

Here the simplest fix is to add the insert to the same multi-statement string. I end the existing VALUES list with a semicolon and append an insert of MiseCd '00003' with a plain name. I keep the code exactly '00003' so it matches the rows. Whether the rows' other codes also need entries depends on which columns the store checks, and that still needs a look. The existing tests should then show whether the fixture loads and saves as before.